When a button's multi-line caption changes every second (for example a running caption whose last line ticks), the whole caption area is repainted. Only the lines that actually changed should be repainted, with their shadow, and the result must look exactly like a full repaint.

Right now the caption is held in a QStaticText that is prepared once per caption and font, and setText simply invalidates it and calls update on the union of the old and new content rects. QStaticText only reports its overall size and gives me no per-line geometry, so I can't tell where a single line stands. I'm moving to a QTextLayout that I lay out myself. Each line is placed with the font's leading between lines, as drawText does, and I cache the size. That lets me expose the box of each line, relative to the ink.

setText then compares the old and new lines. If the content rect, the line count or the box count changes, I fall back to the full union update. Otherwise I repaint the union of each changed line's old and new box, padded for the shadow offset and antialiasing. Image-style buttons and empty captions return no boxes. The test should check that a tick repaints a region less than three quarters of the caption's ink height, and that the grabbed window after the partial repaint matches a full repaint.